Mesh entities have no scene-wide shader preset while templates are loaded. Once the template manager is initialised, meshes should pick the "Default" preset unless they choose another. That choice should be cleared on shutdown so it does not outlive the loaded templates or carry over into a later session.

Today TemplateManager::Init loads the template folder when needed, sets m_initialised, and returns. Close unloads the templates, unloads the unused ones, and clears. Neither touches the mesh shader preset. MeshEntity keeps a global shader preset through a static setter. The global is the fallback behind an entity's own or custom preset, and its empty name means none. I tie its lifetime to the template manager so it matches the templates that define the presets. Init sets it to NameString("Default") after m_initialised becomes true, at which point the templates are there to resolve against. Close resets it to an empty NameString before unloading, so nothing resolves against templates that are going away.

Setting it per scene would repeat the call in several places. The template manager already brackets the template lifetime. The mesh entity tests reset the global in TearDown, since they create entities without going through Init. A test should check that after Init an entity whose template has a "Default" preset selects it, and that after Close the global is empty again.